At start the settings file sets the view-option boxes: thick signal lines, near-zone lines and far-zone lines. Doing so must not make the monitor window or its view, which should cost nothing until first used. Today these handlers either make those windows too early or lose the setting when the view is not there yet. Once the monitor and its view are made, they should show exactly what the options and the settings file say. For example, thick lines stay on, and near-zone lines appear only when the lines box is ticked. No window should be made just because the file was read.

In the view options dialog, the toggle handler for cbThickLn and the shared handler for cbShowProlaz and cbShowAmpKr each guard with `fotwiev != nullptr` before writing fl_SigThickLn, ShowProlazDec and ShowAmpkr. cbpClick does the same. Then they call Form7->Reset(), guarded by `Form7 != nullptr`, plus isVisible for the thick-line box. Both globals are now LazyWindow objects. A null comparison does not build the window, but any `->` does. So these handlers do one of two things. If the comparison counts a window that can still be built, the first `->` builds it, and reading the file at start makes the monitor. If it does not, the value is silently dropped and the view made later shows the defaults. Either way is wrong. The cause is that the handlers treat "made yet" and "wanted" as the same thing.

LazyWindow is gaining whenMade, which applies a setting at once if the window exists and otherwise queues it, in order, until the window is assigned. I use that for the view's fields. The near/far values are computed when the box is toggled and captured, so the queued setting holds what the options said then. For the thick-line box I keep the "only if visible" idea, but check it through Form7.built(), which never builds. A hidden or unmade monitor redraws anyway when it is shown. For the lines I queue Form7's Reset through whenMade. It runs harmlessly right after the window is made. I also fold the duplicated near/far logic from cbpClick and the box handler into one private helper that takes whether the lines box is on. That keeps the rule "near and far only with cbp ticked" in one place.

Edge cases: several toggles before the view exists queue several settings, and the last one wins because they apply in order. If the global is assigned null, the queue is dropped. The other view handlers (cbLevel, the auto-count box, the RB72…RBAll buttons calling SetViewParam) keep the old pattern. They still need a look for the same problem, but I leave them for now.

The settings test should restart from a saved file and check that Form7 is still not built. Then, on first use of fotwiev, it should check that fl_SigThickLn is true and ShowProlazDec is false when the lines box is not ticked.